A script transfer writes a plain copy of each package entry next to the package and deletes it afterwards. If the operator already keeps a file with one of those names, such as their own picture, the transfer can overwrite or delete it. It should instead refuse before writing anything, report the file it could not create, and leave the file untouched. A copy left by an interrupted transfer must still be rewritten and cleaned up.

Today the transfer probably creates the plain copies without first asking whether the target name is already taken. On failure, the cleanup probably deletes the plain name of every entry, whether or not this run wrote it. An existing test already checks that two entries sharing one plain copy are refused before anything is written. So the pre-write check exists, but it does not cover a clash with an unrelated file in the package folder. My plan is to extend that same up-front check to any existing file whose contents differ from the bytes the transfer would write. Such a file is treated as a creation failure and reported with "送信先ファイル作成エラー(path)" followed by "アップデートファイル異常". A file holding exactly the entry's plain bytes is very likely a leftover from an interrupted run, so it is accepted, rewritten and removed at the end.

Cleanup should delete only what this run actually wrote. I'll record those paths in a new plainCopies_ member on the dialog and clear it when the run ends, so an early refusal deletes nothing. The tests need to pin down three things. First, the operator's file survives with the package exactly as shipped, with the two boxes, no uploads and the buttons enabled again. Second, a leftover copy ends up on the device with the right bytes. Third, the leftover is gone afterwards and the run finishes normally.